The encoding tests for text written and read for people stop at the first mismatch, so one run shows only one broken writer, reader or name, under one locale. A writer's own diagnostic, such as a wrong file name, a missing English date or an unquoted label, is also fed to the same content check as real file bytes, so it can be judged as if it were file text and get through or be garbled. I want each test to check every case under every locale and report all faults together, with each diagnostic kept as written.

Today writersWriteUtf8ForPeople keeps a table of writers, each returning a QByteArray. Inside the lambda passed to testsupport::UnderEachLocale, the loop runs ForPeopleFault on whatever the writer returns and calls QVERIFY2 on it. QVERIFY2 returns from the enclosing function on failure, and that function is the lambda, so the first bad writer under a locale ends that pass. The writers after it under that locale are never checked. What the helper does next, whether it goes on to the next locale or stops, still needs a look. Either way the report names one fault, and fixing it only uncovers the next.

The table has a second flaw. Several writers return a plain message instead of file contents when an earlier check fails: "named " plus the file name, "no English date", "label not quoted", "degree sign not UTF-8". That message goes through ForPeopleFault as if it were file bytes. Apart from any file name in it, it is plain ASCII, so ForPeopleFault probably finds nothing wrong with it and the real fault is lost. Even if it does flag something, the report describes the message instead of the file. So I'll change each writer to return a fault as a QString, empty when the file is right. Each writer calls ForPeopleFault on its own bytes only on the path where it actually has file contents, and otherwise returns its message directly. The file name check then gets its QString form without the detour through QByteArray::fromStdString. I'll also drop the unused QTemporaryDir at the top of the test, since each writer gets its own folder inside the loop.

Next, the loop collects faults into a QStringList, each tagged with the writer's What and the locale, and a single QVERIFY2 after UnderEachLocale reports them joined by newlines. Doing the check outside the lambda also means the QSKIP for a missing German or French locale comes only after real faults are reported, so a missing locale cannot hide them. The reader test gets the same treatment: collect every reader whose shown text differs from Name, with what it showed, and verify once at the end.

namesAndStoredTextCrossRight uses QCOMPARE five times, and any mismatch ends the test. I'll turn four of those into accumulated faults too. For the two file names I'll keep a small table that pairs a label with the actual and expected names. The concise way is to join the two with '|' and split them with section, which works because neither name contains a '|'. For the stored account name I'll give the bytes in hex, because raw code-page bytes would print badly. I'll give the decoded name as text. Then one QVERIFY2 covers all four checks. The QCOMPARE on SaveToDisk stays, because without a saved file the later checks mean nothing.

There are a few edge cases. A writer that throws still aborts the test, which is fine because that is a different kind of failure. Each writer still gets a fresh QTemporaryDir for every locale, so files left from one locale cannot satisfy the check under another. The qPrintable join could get long, but the lines are short.

As for what the tests pin down, it stays the same: UTF-8 file names, UTF-8 content for people, code-page storage of the account name, and readers that decode to Name. The difference is that a broken build now lists every failing writer, reader and locale in one run. A writer's diagnostic also can no longer pass by being mistaken for file content.